When the web package step fails to put a fully built upload into place, it deletes the staged copy. If the earlier upload was already removed by then, the user ends up with nothing. Keep the complete stage and tell the user where it is. Also make a refused `--out` that names no directory leave nothing behind.

Today stage_web_output first creates the parent of `out_dir` and only then checks the last name. So a `--out` with an empty name, ".", or ".." is refused after a directory may already have been made. After that, a single lambda writes the stage, removes the earlier upload if there is one, and renames the stage into place. Any failure removes the stage. That is correct while the stage is still being written. Once remove_tree on the earlier upload has begun, though, the stage is the only whole copy, and deleting it loses the new upload. I move the name check ahead of OutputDir::create. I split the work into writing the stage, which still cleans up on failure, and placing it. A placement failure keeps the stage and adds "; the new upload is in " to the message, followed by the join of the user-facing parent and the stage name.

I also update the header comment to state these guarantees. Tests should check a few things: a refused `--out` creates no parent, a write failure leaves the old upload and no stage, and a placement failure leaves the stage and names it. I move the tree comparison helper into shared test support so these tests can compare directories.